Today tessaly-render always prints the model's load lines while it renders, so a thumbnailer or script calling it gets chatter on every successful run. It should stay silent on success, still send errors to stderr, and print the load lines only when `--verbose` is given. That includes `--info`, where stdout must stay pure JSON. Thumbnailers also pass a single size, but the tool only accepts `--size WxH`, so it needs `--square N` for an N×N picture. The tool also has no way to report its version and should gain `--version`. The usage text must describe all three.

`ParseArgs` treats `--help` and `--info` as bare switches. `--help` returns at once and `--info` sets `bInfo` and continues. Everything else goes to `ParseOption` with a value. `--size` there reads WxH and rejects anything outside 1x1 to 8192x8192. The load output is not under control at all: the render path lets the import print straight to stdout, and `--info` wraps it in a stdout-to-stderr redirect. A quiet default needs a flag the run code can consult. That means a `bVerbose` field in `cOptions`, and each load site choosing between discarding the lines and sending them to a stream.

`--version` behaves like `--help`. It takes no value and needs no script, so it returns from `ParseArgs` straight away with `bVersion` set. The run code then prints a text that I keep next to `USAGE` and declare in the header the same way. `--verbose` is a bare switch like `--info`, so I fold it into that branch and continue rather than sending it through `ParseOption`. There it would wrongly consume the next argument as a value. `--square` does take a value, so it belongs in `ParseOption`. It sets `Width` and `Height` together from `ParseInt`. Its range check is 1 to 8192, matching `--size`, with its own message naming `--square`. Because `--size` and `--square` both just assign the dimensions, combining them probably means the later one wins. I accept that rather than adding a conflict error.

The usage text gains `--size WxH | --square N`, `--verbose`, and `--help | --version`, plus a short line each explaining `--square` and `--verbose`. Tests should pin down several things. A default render with either renderer leaves stdout and stderr empty and writes a 40×40 PNG for `--square 40`. With `--verbose` the load lines appear on stdout. `--info` output is identical with or without `--verbose`, and in verbose mode the load lines go to stderr. `--version` exits 0 and starts with the tool's name. `--square 0`, `--square 8193` and an unknown option each exit with status 2.